Opening or saving a large native model freezes the window until the work is done. Nothing shows how far it has got, and the window's events go unserved, so the application looks hung. Users want visible progress while a large model is read from its text and while its structure is written, and they want the window to stay responsive. Small files should behave as they do now. The reading and writing code needs a way to report how much work is done during an open or a save, so the main window can drive a progress display from it.

Today writeContent, openContent, writeDocument and writeStructure run straight through and report nothing until they return. On the reading side the text goes into a plain QBuffer that the QXmlStreamReader pulls from. The reader already decodes the text a piece at a time instead of holding it twice, but nobody hears about those pieces. On the writing side writeDocument hands off to writeStructure, which walks every object, and the caller cannot see any of that. Progress has to come from inside, because the caller only has one blocking call to make.

I'll add one callback type to the header, a Pace that takes a qint64 count of work done, and two granularity constants. pacePiece is 1 << 18 bytes of text read between calls, and paceObjects is 4096 structure objects written between calls. Both are meant to be tens of milliseconds of work, so progress moves smoothly without each call costing much. Each function gets a trailing `const Pace& pace = Pace()` parameter, so every existing caller compiles unchanged and behaves as before. The doc comments say what the count means in each case: bytes read for an opening, objects written for a save. The alternative would be a polling interface or a separate progress object passed everywhere. A default-empty std::function is lighter, and the main window can wrap it around its own progress note.

For reading, the natural hook is the device. I'll subclass QBuffer so that readData counts the bytes taken and calls the pace once each further pacePiece has gone. That keeps the XML parsing loop as it is, and readContentParts passes the pace down. One edge case is the unset pace: the check has to be `pace && ...` so an empty function is never invoked. Another is that the device holds the pace by reference, so it must not outlive the call. For writing, writeContentTo passes the pace through to writeDocument and on to writeStructure, which calls it every paceObjects objects. The counting inside writeStructure still needs writing in its source.

A test should pin down that, with no pace given, the text written and the result read are exactly what they are now. With a pace given, an opening should get non-decreasing byte counts no larger than the text's length, and a save should get calls in steps of paceObjects. Something like the grid model with many nodes can be used to push a save past the threshold.